The source tree is split into folders like platform, shell, link, settings, results and history that don't say which layer a header belongs to. UI widgets, instrument access and core logic sit side by side. We want a layered layout (core, instrument, store, system, ui) so dependencies are obvious, and this test must keep building against it.

Right now this test pulls in firmware_update, instrument_link, protocol, seven_segment, text_colours, settings_dialog and main_window through the old folder names (firmware, link, platform, settings, shell). Those names mix layers. Platform holds both painting widgets like seven_segment and OS-level pieces like instance_lock, and link holds both the wire protocol and the live instrument connection. Once the headers move, these include paths break. So the test needs the new locations: core/firmware, core/protocol, instrument, ui/frame, ui/pages and ui/widgets.

I'm only rewriting include paths here, not adding forwarding headers at the old paths. Stubs would hide the layering the move is meant to make visible. The sim and support includes stay as they are. I keep the block sorted alphabetically, so the ui entries go after support. Nothing in the test body changes. The real check is that the project compiles and this test and its siblings run unchanged. I should also look at whether the build files' include directories need updating.